When a download ends, the desktop app only says "N files completed." It folds files the same-name rule kept into that count and does not report failures on that line. Checking only folders and pressing download gives no explanation either. Users need the end line to separate written, kept and failed files, and a clear hint when folders are checked or nothing is checked.

Today the progress-text header offers completedText, and the main window's downloadFinished uses run.completedFiles(). Per the existing comment, that count includes files written and files kept by the same-name rule. So a run that skipped everything looks like a full success. The only source that knows how many were kept is the per-file ledger the window is starting to track. So the window should work out written = completed − kept and pass written, kept and failed to a single formatter. I won't have the window glue pluralised fragments together itself. The first sentence always appears, even at zero. The kept and failed parts are added only when they are above zero, each with its own %n plural so translators get whole phrases.

Folders are a separate gap. The download here only takes files, and checkedFolderCount now exists on the model. So I need a "folders left out" line that points to zv-transfer get -r. The empty-download hint also has to tell apart "only folders checked" from "nothing checked". Tests should pin down that endText(3,0,0) equals completedText(3), that the parts appear in written/kept/failed order, and that both nothingCheckedText branches are covered.